The entry method screen and the flow opener still guard against screens that "are not available yet in this version of the program". Before starting a method, they check that every screen it needs is registered, and otherwise they show a message and stay put. Every screen now exists, so this scaffolding is dead weight. It adds an extra query to every screen opener, including the test doubles, and it keeps a user-facing message about a missing screen that can no longer appear. Remove the availability notion entirely.

Today frmSelectEntryMethod::administerTest builds a list of needed screens: ClientInfo, CourtHistory and PresentQA, plus SelectLanguage when there are two or more languages. enterFromAnswerSheet and scanAnswerSheet each pass their own list. Each list goes to screensAvailable, which asks m_services.opener().isAvailable for every id. On the first miss it shows an Information message built from the menu button caption and screenTitle(id), and it returns false so the method stops. openFlowScreen has a second guard of the same kind: it shows "%1 is not available yet…", clears continueFlag and returns false. Both act only when a screen has no registered factory. With the registry complete, isAvailable always answers yes.

I am taking the whole concept out rather than leaving isAvailable in place as a harmless check. The ScreenOpener interface shrinks to open and runInputBox. ModalScreenOpener drops its count on the factories map, and ScriptedOpener loses its unavailable map. screenTitle goes too, because these messages are its only use in what I am changing; I still need to check the rest of the project for other callers. openFlowScreen becomes a plain open followed by returning continueFlag, and its header comment loses the sentence about a missing screen counting as cancelled. Once screensAvailable is gone, the QPushButton include in the entry method file probably has no other use, but I should check for other references before dropping it.

One edge case: an unregistered id would now go straight into ModalScreenOpener::open. Whatever open does with an id it has no factory for needs a look, though it should be unreachable. On the test side, the test that a missing screen shows a message and stays goes away, along with the ClientInfo registry availability test and its ScreenRegistry include. The remaining flow tests should still show each method opening its screens in order through ScriptedOpener.